The "asking to locate the database" flag, and similar flags for Revert and closing, are set and cleared by hand around modal dialogs. If a dialog exits early or the call is nested, a flag can be left wrong. Each should return to its earlier value on every exit.

Today askToLocateMissingFile sets GlobalModule::askingUserToSearchForDatabase to true, shows ReallyDeleteItemDialog, and then forces it to false. If showModal throws, the flag stays true, and later confirmations are probably worded as a locate question. The forced false is also wrong when a caller already holds the flag. launchFile raises it around its call to askToLocateMissingFile, so the inner reset clears it before launchFile's scope ends. A QScopedValueRollback restores the earlier value instead: true when nested, false when called on its own, on every exit path.

I use the same tool elsewhere rather than a one-off struct. The AskingToLocate guard in launchFile goes. attemptingToRevert gets one, so the catch block in FileRevert_Action no longer resets it. closing_ in closeWindow gets one too. preventOpenDialogFromAppearing stays set on purpose, and I comment why. reallyDeleteItem is still cleared by hand because it is read after the dialog. Tests should check that a throwing dialog restores each flag, and that the nested locate flag stays true until launchFile's scope ends.